The main Gridwick program and the uninstaller each have their own hand-written loop that answers --help and --version before Qt starts. The two copies can drift apart. Both programs should answer these flags identically, from one shared piece of code, each still printing its own usage text and version line.

Today main walks argv from index 1. On "--help" it writes kUsage to stdout, and on "--version" it puts "Gridwick " GRIDWICK_VERSION. Either one returns 0 before StartApplication runs. The uninstaller's main has the same loop with only the version string changed. I am moving the loop into the command-line module next to ParseCommandLine, as a function taking argc, argv, the usage text and the version line. It returns true when it answered, so each main becomes one check that returns 0. I am not folding it into CCommandLineInfo's parsing, because that path probably runs later and these flags must be handled before any display is needed.

The shared loop also skips null argv entries, so a caller passing a short array cannot crash strcmp. The first matching flag still wins, which keeps the current order. The uninstaller's source has to include platform/CCommandLineInfo.h, and this file probably needs the same header. A test should pin down several things: --help prints the given usage and returns true, --version puts the given line, and whichever flag comes first is the one answered. With no matching flag it returns false and prints nothing, and null entries in argv are tolerated.